The shell handler tests repeat the same few steps every time they check what a window action queued. They fetch the sent commands, assert that exactly one was sent, and pull out the expected variant with std::get. A mismatch either aborts the rest of the test or throws bad_variant_access instead of reporting a clear failure. The art tests already have a tidy form of this check, but only for themselves. The collections page tests, and the other handler tests, should express "exactly this one command was queued" in a single readable line that fails cleanly and lets the test continue.

In the collections page tests, each check of a queued command takes three lines. The first calls sent() into a local vector, the second runs ASSERT_EQ on its size being 1u, and the third calls std::get on commands[0].value for the expected WorkerCommand alternative. Some tests reuse the same `commands` variable several times. The legacy-import test even defines a source_of lambda so it can pull ImportPreviousFolder::source out of a command. This is noisy. The ASSERT also returns from the whole test body on a count mismatch. If the count is right but the alternative is wrong, std::get throws, and the report is a bad_variant_access rather than a named failure.

ArtFixture already has a member template, only_sent<T>(). It calls sent(), does an EXPECT_EQ on the count, and if the list is empty or holds the wrong alternative it calls ADD_FAILURE with "not the command expected" and returns a default-constructed T. That is the behaviour I want everywhere. It lives in the wrong place, though. The collections page fixture and the plain HandlerFixture tests cannot reach it. I will move it up into HandlerFixture so ArtFixture inherits it unchanged, and delete the copy in ArtFixture.

Some tests call sent() themselves because they branch on whether anything was sent, for example the setting-value table and the brightness lambda. For those I also want a static overload that takes an already-fetched vector of WorkerCommand. The no-argument form then just forwards sent() to it. That way those callers keep their own `commands` and still get the same checking. Making the overload static keeps it usable inside lambdas that capture only what they need. I considered a gtest matcher or a macro instead, but a plain template returning T reads naturally at call sites, as in only_sent<...>().folder. It also matches what the art tests already do.

Returning a blank T on failure matters. Tests then go on to compare fields like `.folder` or `.images.size()`, and those comparisons produce extra, harmless failures instead of crashes. The trade-off is that a failure no longer stops the test, so later expectations may cascade. I accept that because it gives more diagnostic output. Where the result is bound as const auto&, the temporary's lifetime is extended, so that stays valid. Where a test only needs the command to exist, like RunRotationNow, a (void) cast is enough.

One subtlety is that each only_sent() drains the queue through sent(). The television-address test previously fetched three commands at once after connectTv, setArtMode and applyArtSetting. Now I check after each action in turn, which is probably stricter, since each step must queue exactly one command. In the table-driven setting test I replace the streamed key/value message on the ASSERT with a SCOPED_TRACE, so failures inside the helper are still labelled. In the legacy-import test, the source_of lambda becomes a capturing sent_source lambda that calls only_sent<ImportPreviousFolder>(). The loop and the cancel path still expect an empty source, and confirm expects earlier.path().

No production code changes. The tests must still pin down the same facts: one command per action, the right alternative, and the same field values (folder names, counts, trimmed addresses, show_first, include). The status texts checked after each call stay unchanged. Any remaining direct std::get uses on commands elsewhere in the shell tests still need a look, to be moved over consistently.